Clicking the tray icon only restores the main window; if other windows cover it, it stays buried. Closing the window when there is no working system tray can leave the program running with nothing visible. Clicking the tray icon should bring the window to the front, and closing without a tray should end the program.

Today iconActivated handles Trigger and DoubleClick with showNormal() alone. That restores a minimized window but does not lift it above other windows, so I also call raise() and activateWindow(). In closeEvent, the window is accepted and closed only when trayIcon is null or not visible. The program turns off quit-on-last-window-closed so the tray's message boxes survive, which means a closed window alone does not end it. I make two fixes. I also treat QSystemTrayIcon::isSystemTrayAvailable() being false as "no tray", because a tray icon can report itself visible while no host exists. On that path I call QCoreApplication::quit() after the base closeEvent, rather than turning quit-on-last-window-closed back on, since that setting exists for the tray's boxes.

The tray path with a host stays as it is: it shows the message and hides. Tests should drive the real program. One should click the tray icon while the window is covered and check that the window ends up on top. Another should close the window on a display with no tray host and check that the process exits. Since these send real input, they should run only on the test X server.